When the database rebuild swaps in its freshly built file, it deletes the old file and then renames the new one into place. A crash or failure between those steps leaves no database under that name. The swap should happen in a single step, so that afterwards one file or the other is always there.

Today `RebuildFile` calls `os::DeleteFile(fileName_)` and then `os::RenameFile(target, fileName_)`. It has to work this way because `RenameFile` is documented to fail when 'to' exists, and the `RenameNeverReplaces` test pins that down. I won't loosen `RenameFile`. Instead I'll add a separate replacing primitive to the os layer, declared beside it and modelled on `MoveFileEx` with REPLACE_EXISTING and WRITE_THROUGH. It keeps the same refusals as its neighbours: a handle open on either file, or a read-only target. It also refuses a source that is not a regular file, or a source and target that are the same inode. The source is fsynced before the rename and the directory after it. With no target, the call is a plain rename.

`RebuildFile` then makes one call and raises 10629 if it fails. The test should check four things. An open handle on either file blocks the replace and leaves the old content intact. A successful replace gives the target the new content and removes the source. A replace with no target works. A missing source fails. The test should also name the target with different case ("db" against "DB"), which probably relies on `ResolvePath`.